A new data folder should start from the options file that ships with the installation, with the first-start flag set, rather than from nothing. An options file that already exists must never be replaced by it. Options files edited with Linux tools, with plain LF line ends or saved as UTF-8, must read the same as the Windows-style file. This lets packagers supply defaults and lets users edit the file without losing settings.

Right now `optioneneinlesen` takes the options path and a second argument. The tests cover a missing or broken file (which gives defaults), the file as written, CR-only line ends, a missing final line end, extra lines, a line 6 of " 0", and a failing write that keeps the old file. Nothing connects the options file shipped in packaging/natalix.ini to a fresh data folder. I'll give the reader a third argument, the installed file's path. If no options file exists yet, the installed one is copied into place and read. An existing file is read and left alone. Seeding by copying the file is simpler than rebuilding defaults in code, and it still lets a packager change them. The shipped file could drift from what the program writes, so the test compares its bytes with `renderOptionsFile` of an `Options` whose only change is `programmwurdeerstmalsgestartet = 1`.

The seeding test has three steps. First, reading into an empty `TempDataDir` returns exactly that `Options` and leaves the rendered bytes on disk. Second, I overwrite the file with `customFile`. Third, I read again with the installed path still passed, check that `optionzyklus` is "alle 5 Jahre", and check that the bytes on disk are unchanged.

For line ends, the reader probably splits only on CRLF or CR today, so LF-only needs handling as well. The UTF-8 case matters if the default file contains non-ASCII text, which is probably the case for the German values. The UTF-8 row converts `defaultFile` from Latin-1 to UTF-8 with LF line ends and expects it to come back as the canonical `defaultFile`. So decoding has to accept valid UTF-8 and fall back to Latin-1 otherwise. The existing rows stay as they are.